When an LRF file cannot be written, the caller only learns that it failed, with no message and no reason. A missing column, an amount that is not a number, a full disk or a read-only target all end up as the same bare false. The user is not told which file failed or why. The wanted outcome is a failure that names the file in native form and carries the system's or the data's reason, worded the same way as other file-write failures in the application.

Today writeFile opens a QSaveFile, builds the content inside a try block and writes it. On a short write or any std::exception it cancels and returns false, and otherwise it returns the result of commit(). Every reason is thrown away: the exception's message, errno, and the device's error. Other writers, such as HashList::write, are moving to a shared writeFileAtomically that returns a FileOutcome carrying a message and a reason. The cleanest path is to reuse that helper here rather than keep a private QSaveFile sequence.

I build the content first, outside any open file. That way a data problem never creates a temporary file, and it gets its own message: "Não foi possível gerar o arquivo", with the native path and e.message(). Only then do I hand the bytes to writeFileAtomically, which reports the disk-side failure. This means narrowing the catch from std::exception to Error. That is probably right if fileContent throws only Error, but I still need to check that; anything else would now escape the function.

Callers that tested the bool need updating to use the outcome, and shown its message. Tests should pin down two cases. A missing column should yield a failure that names the path and leaves no file. An unwritable target should yield the system's reason.